The update routines and the restaurant-system API wrapper cannot be tested without a real network and a real database. TApiConfigVorsel::GetConfigs, the update-service check and the package install all send their requests through the static HTTP client. The update check also opens its own database connection to read the token. As a result, none of them can run against a fake server or a test database. Callers should be able to give each of these routines the HTTP client to use, and the check the database source, while existing callers keep today's behaviour without changes.

Today TApiConfigVorsel::GetConfigs builds its request and calls THttpClient::Send directly. ChecarAtualizacaoServico does the same for the check request, and before that it reads AUTENT from config on a connection it creates itself with TConnection::CreateConnection(IPServer()). AtualizarPrograma hands its options to an internal Executar, which streams the package with THttpClient::Baixar. Every one of these is hard-wired to the process-wide client and server. A test cannot answer the check with a canned offer, simulate a status 0, feed a package in chunks, or point the token query at a seeded database.

The other modules are moving in the same direction. Pedidos10, Rappi and the order archiver now take an IConnectionFactory, and Pedidos10 also an IHttpClient, with FabricaConexoesPadrao() and ClienteHttpPadrao() as defaults. I follow that pattern here so the whole codebase has one style of seam. Default arguments keep every current call site compiling with identical behaviour. The class is constructed once per use, so TApiConfigVorsel should take the client in its constructor and keep a pointer in a private FHttp. The free functions should take references as trailing parameters: banco, then http for the check, and http for AtualizarPrograma. Executar has to receive the client and use http.Baixar. The header needs to include the Connection and HttpClient headers so the interfaces and defaults are visible.

Holding a pointer means the client must outlive the TApiConfigVorsel object. The process default does, and test fakes must be scoped to match. Nothing else about the behaviour should shift. An empty URL still sends no request and only logs. The token is still read before the request, and exceptions from reading it still propagate. AtualizarPrograma still catches TError and never throws. The comments should say where the request and the connection now come from. I still need to check whether any callers would rather pass an AppContext's seams explicitly.

Tests should pin down several things. A fake client should receive exactly one request from the check, carrying the basic credentials and parameters. An empty URL should produce no request. A status-0 reply should give Enviada true and StatusCode 0. The token should come from the supplied factory's database. For installation, a failing fake download should return Ok false without touching the running executable.